Exports need a title taken from the tree node the user is browsing. Today nothing outside the section tree panel knows which node is chosen. The wanted title is the node's texts below the root, joined by backslashes, with an empty string for the root. No title should exist before a node is picked in the current album, so a stale path never leaks into a newly opened album.

SectionTreePanel::showNode already resolves the TreeNode for the clicked index and passes the index to tellTitle, but it keeps the node's position to itself. The shared BrowseState, which every feature reaches through mContext.browse, carries the active box and the node's FileIDs, but not a readable path. I'll add an optional QString to BrowseState. An empty value means no node has been chosen yet, and "" means the root. That way "no node yet" and "root chosen" stay distinct. In showNode I walk up the parents, prepending each node's text and stopping before the parentless root, then join with '\\'. I set the path right after tellTitle, past the mayAct guard, so that refused clicks leave it unchanged. GridController::resetForAlbum must clear the path to nullopt, or the previous album's node would carry over.

A test should open the Categories section and choose a nested node, a top-level node and the root. It should check that nested texts come out backslash-joined, that the root gives the empty string, and that a path is present after each choice.